The test driver can press F5, close the window or send SIGINT, but it cannot yet exercise the window's new Device menu. It should be able to press Ctrl+B (Device > Blank check) straight away, without waiting for the log box to fill. That lets a test check that the window itself picks up the key and that the outcome gets written.

Right now Act in the driver reads MARVOLT_DRIVER_DO. Unless the action is "signal", it waits until the log box has text. For "f5" it also waits for the run button to be enabled. Then it hooks QDialog::finished to WriteOutcome and carries out the action: a synthetic F5 key press sent with QApplication::sendEvent, a SIGINT via kill, or closing the window. The window now takes the Device menu keys through an application-wide event filter, and those keys include Ctrl+B for BlankCheck. The driver has no way to press one of them. I'm adding a "blank" action that sends a KeyPress of Qt::Key_B with Qt::ControlModifier, in the same way as the F5 press.

Like "signal", "blank" should not wait for a non-empty log. It needs to fire "at once", so I'm adding it to that first guard. It must not be gated on the run button, because that check only applies to "f5". One open question is whether sendEvent to the window reaches the application event filter. Filters installed on QCoreApplication see every event sent to any object that lives in the main thread, so it should. A test should check that the blank check actually starts and that MARVOLT_DRIVER_OUT gets a lamp line followed by the log.